When a file item has no cached file listing and all its files are deleted, the listing read to find them is kept as the cache. Afterwards the item still reports deleted files as present. The stale listing should not survive the deletion.

DeleteAllFiles walks CurrentFileNames() and deletes each file through the host. When FFileList is still null, that call probably reads the folder listing and stores it in FFileList. So after the deletion the item keeps a cache that names files which no longer exist. Later queries such as NameExistsInFileList then answer from that cache. One fix is to reset the cache after the loop, but that would also throw away a listing that was already loaded before the call. I only want to drop a listing that this call itself created. So I record whether FFileList was set beforehand, take a copy of the names, and reset the cache and call FileListChanged() only when the call populated it. The loop then runs over the copied names, so resetting the cache does not disturb it. The case where a cache was already present keeps its current handling.

The test should use a wildcard entry with a fresh cache and a folder that holds c.xml. After DeleteAllFiles, the folder is emptied, and NameExistsInFileList("c", true) must return false.